Two faults that real settings files run into lose the user's settings today. In the first, a single byte that is not valid UTF‑8 in the affirmation text makes the whole file count as broken, so the font, size, display time and autorun all fall back to defaults. In the second, a save killed right after it created the lock file leaves an empty lock behind, and later saves are held up by it. The loader should keep every readable setting and keep the original file somewhere. Later saves should go through promptly despite such a leftover lock.

These are program-level tests in the settings load suite, and they sit on top of the JSON key store. The store suite currently lists an object whose only string holds a stray 0xff byte among the broken inputs. So a file like that is set aside and the key comes back empty. For the program that means one bad byte in EinzelAffirmation discards FontName, FontSize, Schatten, MultipleAffirmationenAnzahl, AnzeigeIntervall, Anzeige and Autorun along with it. The store's lock test also shows that when the lock can't be taken, the publication leaves the file as it was. A lock file with no owner written into it probably can't be recognised as stale right away, so the save waits out its timeout and then gives up.

For the encoding fault, I want a bad byte inside a string value to decode as U+FFFD while the rest of the object parses normally. A bad byte outside a string, like the two new entries in the store's broken list, still breaks the file. Rewriting the file replaces the bad byte, so the user's exact original is lost. That is why I want the file as it was kept beside the new one under the `.corrupt-*` name pattern that set-aside files already use. The alternative is to keep treating the file as broken and only set it aside. That is simpler, but it throws away settings that are perfectly readable, which is exactly the complaint.

For the lock, the store side needs to tell a lock whose writer is gone apart from one that a living process holds. An empty lock and one naming a process that no longer exists both count as gone. A living holder should not cause a long wait or lost changes. Instead, the changes are deferred and published by the next key or when the store ends. That is wider work in the key store and key classes, and the store's own tests cover it. Here I only check what the program sees.

The first test writes a file with "Ich schaffe es " followed by 0xfc and "berall", then loads it. It asserts the affirmation decodes with a replacement character and that every other setting keeps its value. After SaveSettings, the stored JSON should hold FontName, Anzeige and Autorun. Exactly one `Marwick's Solvane.json.corrupt-*` file should exist in the settings folder, and its bytes should equal the original exactly.

The second test loads a file with Anzeige at 4000, creates an empty `.lock` next to it and moves tbAnzeige to 5000. It then times SaveSettings with a QElapsedTimer and expects it to finish in under 500 ms. The stored Anzeige should be 5000 and the lock file should be gone afterwards, so the leftover lock is neither waited on nor left in place.